Several console test fixtures each hand-roll the same boilerplate. Each one builds a per-process temporary folder under the system temp directory, wipes and recreates it, switches the working directory into it, and restores and deletes everything in TearDown. Each also carries its own little helper to read a whole file into a string and another to check whether any captured screen contained some text. The copies drift in naming and detail. The error-report tests should use shared helpers for the scratch folder, whole-file reads and the screen-text check, so the fixture keeps only what is specific to it.

Right now the ErrorReport fixture's SetUp builds a path from fs::temp_directory_path() plus "rvz_error_report_" and the pid, then removes it, recreates it, remembers the old current path in anterior_ and changes into the folder. TearDown reverses that: it restores the current path and removes the folder after resetting the database-write hook. The file also has a free function ler that slurps a file through an ostringstream, and a member telaMostrou that loops over ScreenAtKeyWait::dumps() looking for a substring. The backup-send and FTP-site fixtures have near-identical copies of the folder boilerplate and one of the two helpers each under other names (mostrou, lido), and the form tests inline the dumps loop several times. The duplication is the problem.

My plan is a small RAII helper, testing::ScratchFolder, in common/scratch_folder.h. It is constructed with a name prefix and has an enter() method that creates the folder and changes into it. Because its destructor handles restoring the working directory and deleting the folder, the fixture holds it as a member, pasta_{"rvz_error_report"}, and the manual cleanup in TearDown goes away. I prefer that to a base fixture class, because ErrorReport already derives from ConsoleTest, and FormTableTest wants a folder without changing into it. A member composes with both cases. The FTP fixture needs to enter a subfolder ("programa"), so enter() should take an optional subpath. Reading files becomes testing::readFile in common/test_files.h. The screen check becomes a showed(text) method on ScreenAtKeyWait, which means the console fixture header changes too.

Ordering is the edge case I care most about. With a member, cleanup happens when the fixture object is destroyed, after TearDown runs. So rt::clearGlobals() and ConsoleTest::TearDown() now run while the working directory is still the scratch folder. I think that is harmless here. The relative paths the test creates ("relat/...") are only checked during the test body. ScratchFolder must restore the previous directory before removing the folder, and should also do so if enter() was never reached. The FTP fixture's early GTEST_SKIP is exactly that case, and the old code guarded it with an empty-check on anterior_. With readFile gone local, the <sstream> include is no longer needed here. <fstream> and <filesystem> stay, since fs::exists is still used.

Other fixtures change alongside this one: backup-send, FTP site, and the form table tests. The form table tests keep dir_ but fill it from folder_.path(), which suggests path() should create the folder even without enter(). I'll need to check that. The tests that no longer call getpid lose their unistd.h include.

For tests, the existing ErrorReport cases should pass unchanged in meaning. ModeOmitted still expects the "ATENCAO NAO GRAVOU OS DADOS" screen and no relat folder. ModeR still expects the exact file contents with CRLF separators and the "Erro ao Gravar Erros" screen. Beyond that, I'd confirm that the scratch folder is gone and the original working directory is back after a fixture finishes.